Saving application settings from an edited copy writes every key back, so a value that another process changed in the meantime, such as the controller type, gets overwritten by the stale copy. I want saving an edited copy to write only what the user actually changed. It should also report when a write is refused or fails, for example a games folder path containing a line break.

Right now AppSettings::Save writes all six keys unconditionally, and its own comment says a failed write goes unreported. That is fine for a one-shot change. But the settings window is about to open from the main frame, both on first run and from the settings button, and it holds a copy for as long as the user edits it. If another process writes HandleType during that time, Save pushes the old value back. I'll add a save that takes the copy as it was first read and writes only the keys whose value differs from it. The other keys stay untouched in the file, and none that were absent get added. It returns false if any WriteProfileString fails, but it still attempts the rest.

The test needs to show three things. A concurrently changed HandleType survives while the edited IsTray is written. The file text stays exactly the three lines, with no new keys. And a RomPath carrying a newline is refused with false, leaving IsTray unchanged. I'm assuming the rejection comes from WriteProfileString, since the existing injection test suggests it does.